The layering between the platform and ui layers is inverted. The platform layer's UserInterface has to reach into ui for the file-progress window type it hands out. Meanwhile the console implementation of UserInterface, which renders with ui's console progress bar, sits in platform. Platform should depend on nothing above it. The console front end and the abstract progress-window contract should each live in the layer that matches their role.

Today platform::UserInterface forward-declares ui::FileProgressWindow and returns it from LoadFileProgress. That makes the base interface depend on the ui layer. platform::ConsoleUi makes it worse, because its LoadFileProgress constructs ui::ConsoleFileProgress with ui::ConsoleBarOptions. A lower layer is building objects from a higher one. The progress window is really an abstract contract that every front end implements, so it belongs next to UserInterface in platform. ConsoleUi is a concrete front end, so it belongs in ui beside the Qt one.

I'll move the FileProgressWindow header into platform and have UserInterface include it instead of forward-declaring. I'll also move ConsoleUi into namespace ui, deriving from platform::UserInterface and qualifying MsgAnswer, MsgButtons and MsgIcon. In the .cpp I'll pull those in with using-declarations so the body barely changes.

Every override of LoadFileProgress has to change its return type, and every FileProgressWindow subclass has to change its base. That covers QtUserInterface, the unattended screenshot tool here, the recording test double, the benchmark's LabelWindow and the importer's use. In this file, PhotographedProgress derives from the moved base, UnattendedUi's override changes, and main builds a ui::ConsoleUi from the new include path.

Since this is a pure move, the existing tests are what matter. They should still compile and show that LoadFileProgress hands back a usable window, for example the Qt test that casts to frmFileProgress. A build check that platform headers include nothing from ui would help keep the layering honest.